Parsing a "volumes" value reports failure in two pieces: a bool, plus a separate string that the caller must declare and pass in to learn what went wrong. Other parts of the code, such as opening a report or making a capture file, are moving to one result that carries both success and the message. Volume naming parsing should report its outcome the same way, so callers and tests stop juggling a spare error string.

Right now ParseVolumeNamings takes a std::string* error next to the namings. It fills that string and returns false when a form lacks exactly one "*", has a wrong {FIRST..LAST}, or when a naming has no forms. ParseVolumeNamings passes the same pointer down to ParseForm. Every caller has to declare a throwaway string even when it only cares about success. I want ParseVolumeNamings to return a Status from text/status.h instead: Status::Error with the same message text on failure, and a default Status on success. ParseForm returns one too, and ParseVolumeNamings hands a failed form's Status straight back. The messages stay word for word, since the tests look for "[" in them. The behaviour stays the same. *namings still holds whatever was read before the fault, and an empty or blank value still succeeds with no namings.

The header comment needs updating. It should describe failure instead of "false", and it currently quotes "has no \"*\"", which doesn't match the real "needs one \"*\"" text. Other callers of ParseVolumeNamings probably need a look, since the signature changes. In the tests, Parsed() should print message() on failure. The refusal test should keep checking every malformed value and confirm each message contains "[". It should also confirm that "" and kZip still parse, with kZip giving one naming whose names_set is 1.